The WindowTimers source file puts several short function bodies on one line: the constructor, the destructor and IsRunning. The rest of the file uses braces on their own lines. These one-liners should match that brace style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the WindowTimers constructor, the destructor that calls StopAll, and IsRunning (which returns whether timers_.count(id) is non-zero) are each written as single-line definitions. Start and Period are already multi-line with the opening brace on its own line. The mismatch is only a matter of style, probably left behind by a formatter setting that allows short functions on one line, or by hand edits. I expand each of the three to the multi-line layout and leave the initializer list, the handler_ move, the StopAll call and the count comparison exactly as they are.

I could instead change the formatter configuration to allow one-liners everywhere. That would push the same mismatch the other way across the file, so I match the dominant style. The semantics stay identical, so no new test is needed. Existing timer tests should still pass unchanged, and if the project runs a format check it is worth confirming it accepts the result.